The BMP reader tests check failures by comparing the exact English text of the thrown error, such as "Bitmap image is not valid". The same try/catch helper is copied across several test files, each with its own sentinel string for success. If a message is reworded, tests break for reasons that have nothing to do with behaviour. The tests should check which kind of failure happened, not its wording, and they should use one shared way of doing it.

Today FailureOf in the BMP reader tests resets gLargestAllocation and calls ReadBmp inside a try block. It catches EditorError, returns what(), and falls back to "(loaded)" when nothing is thrown. It also checks that the largest allocation stays within max(file size, 1024). The table test then compares that string against "Stream read error", "Bitmap image is not valid" and "Bitmap image is too large". The bitmap-command and picture-file tests carry near-identical copies of this helper with their own fallbacks, and the icon tests write the same try/catch inline. I want one shared helper in tests/support/Failures.h. It runs a callable and returns an optional Failure that is empty when nothing was thrown, and it compares directly with enumerators like Failure::StreamRead.

The name FailureOf now belongs to the shared helper, so the local wrapper becomes ReadFailure. It keeps the allocation bound, since that is the part specific to this file, and it passes a lambda that moves the file into ReadBmp. A successful read gives an empty optional, and an empty optional never equals a failure, so that case still fails the test. Where the message itself carries information, such as a file name or an extension, a text comparison still has to stay, so the picture-file tests keep a text variant for those cases. The icon and command tests switch their expected messages to Failure values. Each ReadError, NotValid and TooLarge row should still fail with its matching kind.